The Simpson's rule code repeats itself in two places. Simpsonregel and SimpsonregelSparsam each read the values of the bounds a and b the same way, and each refuses with nullptr when a bound has no value or is not finite. VollesStueck and GeschaetztesStueck each spell out the same 1-4-2-…-4-1 node-weight expression inline. If one copy is changed, the copies can quietly drift apart, and the two entry points or the two piece estimators would then disagree. Each rule should live in one place, and results and refusals must stay exactly as they are today.

Today Simpsonregel and SimpsonregelSparsam both declare da and db, call Wert(0, …) on a and b, and return nullptr unless both are defined and std::isfinite. The two copies are word for word the same. The same goes for the Simpson weight: VollesStueck writes `j == 0 || j == K ? 1 : j & 1 ? 4 : 2` inline against K, and GeschaetztesStueck writes the same ternary against its k, storing it in w. Nothing is broken. The risk is that someone tightens the bound check in one entry point, or changes a weight in one estimator, and forgets the other. The sparse variant would then silently give a different integral, or a different refusal, from the plain one.

I'll pull the bound check into a small helper in an anonymous namespace, Grenzwerte(a, b, wa, wb). It fills both values and returns whether both are defined and finite. The callers keep `return nullptr` on false, so the refusal stays visible at the call site. I prefer a bool with out-parameters over returning an optional pair because it keeps the two call sites nearly as they read now. Callers initialise wa and wb to 0 before the call, because the helper fills them.

For the weight I'll add a constexpr SimpsonGewicht(j, k) next to the piece functions and use it in both loops. GeschaetztesStueck needs the weight twice, for summe and for betrag, so it keeps its local w and just takes its value from the function. The conditions stay identical: endpoints weigh 1, odd j weighs 4, the other inner nodes weigh 2. Making it constexpr costs nothing and allows compile-time checks.

There are edge cases to keep straight. Order matters in SimpsonregelSparsam: the fallback to Simpsonregel, when m < 4 * Stueckbreite or f has a parameter, must still come before the bound check. That way the plain rule keeps explaining the parameter case with its own exception. In Simpsonregel the bound check must still come before the EnthaeltParameter throw, so a missing bound yields nullptr rather than an exception. Both orders stay as they are. Both Wert calls still run even if the first fails, as before, so there is no change in side effects.

No other code should need touching, since both helpers are internal. The existing Simpson tests should pin this down. It would help to add checks that a non-finite or undefined bound gives nullptr from both entry points, and that the sparse and plain rules agree on a case large enough to take the sparse path. A static_assert on SimpsonGewicht for k = 4 (weights 1, 4, 2, 4, 1) would fix the pattern itself.